The mesh builder wrapper has nothing that pins down perspective-correct texturing. The room's walls ask for it. The flag should read back after being set or cleared, and a mesh created from the builder should carry it in its face mapping. A builder without a handle should do nothing quietly and throw nothing.

The test file already covers builders with no handle failing quietly. It also covers reading faces beyond the last. Nothing yet checks the perspective setting that the walls depend on. If that setting is lost, or never reaches the mesh, the wall textures would warp with nothing failing to say so. I want one test that follows the flag all the way through. Checking only that a getter echoes the setter would not be enough.

The test builds a cube and first sees perspective off, with mapping bit 4 clear on the mesh from CreateMesh. It then turns perspective on and expects the getter to report true and face 0's Mapping to have that bit. Turning it off again should read back false. For a default-constructed MeshBuilder, setting true must not throw and must still read false. I name the bit value 4 as a local constant, which probably matches the engine's perspective mapping flag; I should confirm that value before relying on it.